The save fuzzer's folder carries over from one input to the next. Damaged copies, temporaries and saves left by an earlier input can change how a later one behaves. For example, once the names set aside for damaged saves are all taken, later runs behave differently. Each input's outcome should depend only on that input.

Right now the harness has a RemoveOwnFolder routine. It opens Folder(), unlinks every entry whose name does not start with a dot, and then calls rmdir. As far as I can tell, Run never clears the folder between inputs, so leftovers pile up. The test beside it now checks that when every name for a damaged save is already taken, saving reports "no free name". That shows how much an accumulated folder can change the path a save takes. A crash found that way would not reproduce from its input alone.

I am splitting out the unlinking part as EmptyOwnFolder and calling it at the start of Run. RemoveOwnFolder stays as empty-then-rmdir. I am not calling RemoveOwnFolder at that point, because it would delete the directory itself. The save code probably expects the folder to exist, so emptying it is the lighter choice. Dot-files are still skipped. To check the change, running one input twice, or after another input, should give the same outcome.